When a notary deed has amounts in the millions (ten figures, such as 1000000,00), the amount columns of the printed acts table do not fit them. The rows should print such amounts fully and legibly in every amount column, both the alícuota and tasa rows.

In Report::Acts each amount in an act row goes into a fixed box with V. The box has a left and right x and a right alignment. In the alícuota rows, moa starts at 80, alicFijo at 571 and totalA at 667. In the tasa rows, mot starts at 80, tasaFijo at 571 and totalT at 663. The exemption cells start at 396 in both. These boxes are too narrow for a formatted million with thousands separators and decimals, so large amounts probably overflow or get clipped. I keep every right edge (149, 640, 736, 460) so the figures stay right-aligned where they always stood. I only move the left edges further left, still inside each cell's vertical rule: 71, 545, 652 and 374. Shrinking the font or reflowing the columns would change how the form looks for ordinary deeds. The mca/mia and mct/mit boxes already look wide enough, but I should check that.

The fixture test saves a deed, then sets all six MOA/MCA/MIA/MOT/MCT/MIT columns of the DECJURESCRIBANOSSELLOSLINEAACT table to 1000000. It prints the deed and compares against a new "deed of millions" expectation, so the six MOA/MCA/MIA/MOT/MCT/MIT amount columns are pinned at ten figures.